The game now has a learning mode, chosen in its menu, that explains quiz answers and changes the target game. There is no way to start a run from the command line in classic mode whatever the menu says. Testers, autoplay and simulations need that for reproducible classic runs. Also, the error for a bad --player value hard-codes the model names and can drift from the real list.

Today the command-line options in GameOptions cover language, data directory, seed, log, autoplay, screenshots, mute, check, simulate and player, and all() lists exactly those. Nothing lets a run be forced into classic mode. Now that the session has a mode, and the quiz and target windows behave differently in learning mode, I want a plain switch. I'll add a valueless option, "classic", with help text saying it overrides the menu's choice. I'll include it in all() and have readOptions copy parser.isSet into options.classic. Options then needs a classic field. Whatever builds the session or the simulator, whose constructor now takes a GameMode, probably has to pick GameMode::Classic when the field is set; I still need to check where that happens.

While in readSimulation I'll fix the invalid-player message. It spells out "weak, fair, strong, fast", which goes stale as soon as rules::playerModels() changes. Building the list from each model's name keeps it honest. The names are string views, so I'll convert them with data() and size(), not by assuming null termination. Tests should check that --classic sets the flag, is off by default, and that a bad --player still exits with code 1 and names every model.